Editing points on the response graph pushes the entire parameter store back into the window through a refresh hook. The same happens after filter import and after a reset. It is heavy, and it makes the graph depend on the window. The window and the graph should each follow individual parameter changes as they happen, so only affected controls and curves update.

Today GraphEditor carries a refreshControls callback that the main window sets to its RefreshControls. ResetPoints calls it after restoring each point's addresses, or falls back to m_display.RefreshAllCurves(false) if it is unset. Command3 does the same after changing EffectsSubPage. GraphActions also calls a refreshControls hook when an import changed something. Every edit therefore repaints every control. The window instead registers a listener on the edit stream and updates the bound widget per address. ResponseDisplay gains followChange, which recomputes only the points standing for a changed address, or every curve if the point count changes, and redraws when the bypass changes. The whole-store push becomes redundant. That is why I remove the hook rather than keep it as an optional fallback.

ResetPoints then ends after the restores. I am assuming those restores go through the edit stream so the listeners see them, but that still needs checking. Command3 changes view state, not a parameter, so no listener fires. It keeps an explicit RefreshAllCurves(false) before HighlightBoundSlider. Tests should pin down three things: a reset updates the sliders and curves with no store-wide refresh, a sub-page switch rebuilds the curves, and importing filters still updates the visible controls.